The include lists in this file, and across the project, are in a muddled order. Engine headers and local game headers are mixed together and not sorted by path. The short helper functions are also wrapped inconsistently. The code should follow one consistent formatting style so diffs stay small and reviews stay readable.

Right now the level source interleaves engine headers like orvane/graphics/Color.h and orvane/world/ViewObject.h with local ones like Player.h and Wall.h. The order looks like it was sorted by bare file name, ignoring directories. I want the engine headers grouped first, sorted by their full path, so geometry comes before graphics, resources and world. The quoted local headers go after them, also sorted. Every reorder has to keep the same set of headers so nothing gets dropped. The same style applies to the other sources. The one-line `spike` helper, which only constructs a Spike at `at(x, y)`, should sit on a single line, since it fits in the width the rest of the project seems to use.

This is purely about layout and does not change behaviour. Reordering includes could expose a header that depends on something an earlier include happened to pull in. So the check that matters is that everything still builds and the existing tests still pass. I won't write a new test for this.